lyr.Rlg in Python keeps its own copy of the list generator's rules. It has its own bounds arrays, random source, draw and truncation, separate from the Max object, so the two can drift apart. A list given as a minimum or maximum is stretched to the length of the last list drawn rather than to the current size. Before the first bang, a list is rejected with an error. The Python object should behave exactly like the Max object: lists stretched or thinned to the current size and accepted at any time, with the same draws, seeding and integer or float output.

The Python class keeps everything itself. It holds mins_ and maxs_ arrays of kCapacity floats, filled with 0 and 10 in the constructor, plus values_, count_, size_, mode_ and a RandomSource. bang() resizes values_ when size_ differs from count_, calls rlg_draw, and then returns either the floats or a new int32 array built with rlg_truncate. bounds() fills the whole array for a number. For a list it resamples to count_, the length of the last list drawn, and throws when count_ is still 0. As a result, Python users see two things the Max object's documented behaviour does not have: a list set after changing size lands on the old length, and a list cannot be set before the first bang at all.

The root cause is that the rules live in free functions that each host assembles on its own. The shared header now carries a core object with Settings, a Bounds selector, take_number, take_list, bang, seed and accessors for the last list. I want the binding to hold one of those and do nothing but translate Python values. I could keep the free functions and only change the resample length to size_. That would fix the visible bug but leave the host still owning the draw and the truncation, which is exactly what lets the two sides diverge. Delegating is the larger but more durable fix.

The class therefore shrinks to a Lines collector and the core object. Lines must be declared before the core member, because the core is constructed with lines_.reporter(); members initialise in declaration order. The mapping is direct. set_seed passes the int32-range integer, or 0 for None, to seed(). size and mode go through set_size and set_mode after the same range and flag checks as today. minimum and maximum pass Bounds::minima or Bounds::maxima to a bounds() helper. That helper calls take_number for a number. For a list it hands take_list a Values view over the double array, with a reader that produces Value::real. The empty-list value_error stays in the binding, since the core would silently ignore an empty list and Python callers expect an error. The "none drawn yet" error goes away entirely.

bang() clears the collected lines and calls the core's bang. A false return means storage could not be had, and I raise std::bad_alloc, matching how the Distance binding treats no_memory. The output is a float32 array from values() when integers_out() is false, otherwise an int32 array from integers(), both of length count(). I no longer construct the default bounds in the binding. I still need to check that the core's constructor starts minima at 0 and maxima at 10, so the defaults do not shift.

Some edge cases follow from the new rules. The core documents that elements from size on keep their bounds, so shrinking size and setting a list leaves the tail untouched, and growing size later exposes it. Non-number items are reported by the core, but the binding only ever passes reals, so nothing is reported from that path. The core clamps the seed to 32 bits, and the binding's own range check means that clamp is never reached.

Tests should pin down several behaviours. A list given before any bang must be accepted. A list must stretch to the current size, with element i taking item floor(i * n / size); for example, size 4 with a two-item list gives the first item twice, then the second twice. A list set after a size change must follow the new size. The same nonzero seed must repeat a sequence. Mode 0 must return int32 values truncated toward zero, and any other mode float32. An empty list must still raise value_error.